On Windows the test host's main program misreads non-ASCII command-line arguments, and stdout translates newlines, so the byte-for-byte reply comparisons fail. The `--events` path and JSON arguments should arrive as UTF-8, and output bytes should reach the reader unchanged.

Today main builds its argument vector straight from argv. On Windows the narrow argv comes from the ANSI code page, so a path or JSON argument holding non-ASCII characters is already mangled before parsing. The `--events` value is also assigned directly to a std::filesystem::path, which on Windows reads the narrow string in the ANSI code page too. stdio is left in text mode, so newlines get translated, yet replies are compared byte for byte. I'll set binary stdio first, take arguments from os::program_args so they come in as UTF-8, and build the events path with os::path_from_utf8. That is the same helper the other call sites now use for env vars, options paths and home expansion, and it keeps the conversion in one place instead of another ad-hoc fs::path(string).

The `--base` handling and the remaining arguments stay strings and are now UTF-8. A test should run the host with a `--events` path containing non-ASCII characters and check that the file is found. It should also compare a reply containing newlines exactly.